When a file turns up under the output name after the job reserved it but before the output is moved there, "rename" and "skip" fail the file with an error. They should pick the next free number under "rename" and write nothing under "skip". That needs the low-level writer to report "name taken" only when the output name really is taken, never for a clash of temporary names or a file sitting where a folder must go. Temporary files left behind by a process that died also pile up, and should be cleared. Tests need a way to reproduce both the race and a write that fails part-way.

Today the writer builds a temporary name from the target's file name, the pid and a per-process counter. It opens that name with O_EXCL, fills it with write_all and moves it into place. Under KeepExisting the move is renameat2 with RENAME_NOREPLACE. Several cases can end with a file_exists error. If the temporary's name happens to exist, the open fails with EEXIST. If a plain file sits where a parent folder should be, create_directories reports file_exists. And if someone takes the output name during the write, the no-replace rename fails. The caller cannot tell these apart. The new retry loop in process_file treats file_exists under KeepExisting as "choose a name again", so the error has to carry one meaning only. The header will promise exactly that: under KeepExisting, file_exists means an entry exists under the target, and nothing else produces it.

So I narrow the other two sources. In create_parents I map file_exists to not_a_directory, which describes a file blocking a folder better anyway. For the temporary I stop deriving the name from the target. I get it from the shared temp-file helpers, temp_file_name over current_temp_owner() and a process-wide atomic sequence. Then the cleanup that runs for the first output of a job in a folder can probably recognise temporaries whose owning process is gone. The open still uses O_CREAT | O_EXCL, so an existing file is never reused. On EEXIST I take the next sequence number, for up to 100 attempts. If every attempt collides I return -1 with errno set to EAGAIN rather than letting EEXIST leak out as file_exists. Any other open error returns straight away as before. create_temporary hands the chosen path back through an out-parameter, and the failure path in write_via_temporary can still remove that exact file.

A retry loop in the caller could try to inspect the error further. But the writer is the only place that knows which step failed, so narrowing the error at its source is simpler and keeps copy_original honest as well. copy_original used to create the folders itself and then call the copy. It now relies on the copy to create them, and a same-file input and output skips the write entirely.

The race is hard to hit in a test without help. So I add a small seam, a struct of two optional std::function members kept in a function-local static. The write member replaces the chunk write, so a test can fail part-way through and check that the temporary is removed and no output appears. The before_move member runs with the target just before the move, so a test can create a file under the name the way another program would. Both write_file_atomically and copy_file_atomically go through write_chunk, so one hook covers both paths. With empty members the behaviour stays as it is now. The hooks are not synchronised, so the header says to set them only while no write runs.

The edge cases to watch are these. Because the hook is called before the mode check, it also fires under Replace, where a taken name must simply be overwritten. Under KeepExisting the no-replace rename must still report file_exists so place_output can choose again. Under "skip", choosing again gives no name, and nothing is written.

Tests should pin down four things. A before_move hook that creates the target makes "rename" land on the next free number, makes "skip" write nothing, and leaves "overwrite" replacing the file. A write hook that fails leaves no temporary behind. A file where a parent folder belongs gives not_a_directory, not file_exists. And a finished write leaves no temporary in the folder.